The integration generator writes every address-space and kernel-object line by formatting it into a temporary string and then appending that string to the output buffer. A partition with many tasks, ports and regions creates one throwaway string per line, and these files compile only because the formatting header happens to be included indirectly. I want formatted lines to go straight into the output buffer, done the same way in the task, port, system-task and kernel-object writers. The generated configuration text must stay byte-for-byte identical, since downstream tools and existing reference outputs depend on it.

Today the task writer uses `out += Format(...)` (or `w.out += Format(...)`) for every formatted line: the task header and comment, `EntryPoint`, `Priority` and `MaximumPriority` in both numeric and symbolic forms, `StackMemoryRegionNumber`, `StackLength`, `LockPriority`, the object-table `Task` line, and the stack region's `First` or `MapTo` line. Each call builds a complete `std::string` that is copied into the buffer and then thrown away. The kernel-object, port and system-task writers use the same pattern. The output is correct; what I want to remove is the extra string per line and the reliance on the format header being pulled in through some other include.

The formatting utilities offer a macro that appends formatted text to a target string directly. I will use it for every `+= Format(...)` that only appends to `out` or `w.out`, and I will include "util/format.h" explicitly in each file that uses it, so these files stop depending on transitive includes. Writing this out at each call site fits better than adding a helper to `AddressSpaceWriter`. Many callers, such as `WriteLockPriority` and `WriteKernelLink`, take a bare `std::string&`, and `WriteProcess` and `WriteTask` bind `out` as a local alias of `w.out`, so a writer-level helper would not reach all of them.

Some `Format` calls have to stay. In `WriteProcess` and `WriteTask`, the `Length` line is built as a value and passed into `WriteStackRegion` as `length_line`. In `WriteTask` it sits inside a conditional that otherwise yields `std::string()`. Those calls produce a string argument rather than appending to the buffer, so I will leave them as they are. This is part of why the explicit include is needed even apart from the macro.

Several uses sit in an unbraced `if`, for example `if (task.Priority != 0)`, `if (p.NoObjects == 0)` and `if (region.Size != 0)`. The macro has to act as a single statement there, and I need to check its definition to confirm that. The arguments must also be evaluated exactly once. `AddWrapping(process.ObjectIndex, -1)`, `PageRound(...)`, `StackRound(...)` and the ternaries that pick "true"/"false" or "True"/"False" are all passed straight through, so double evaluation would be a real bug.

The format strings and argument types must carry over exactly. `%llx` stays paired with the `unsigned long long` casts of physical addresses and sizes. `%x` stays with `stack_length` and the rounded stack sizes, and `%d` stays with the `int32_t` indices and priorities. I will keep every tab and newline untouched, because a dropped `\t` changes the output without any compiler warning. The same treatment applies to the initial-task, system-task and error-process writers, to the sampling, queuing and port-task writers, and to the kernel connection and physical-region writers. Other generator files that still use `+= Format(` probably deserve the same sweep, and I should search for them.

For testing, the key property is that generated output does not change. I will run translations over configurations that cover a kernel and a non-kernel partition, a process and a task with their own stacks, an initial task with and without `ObjectIndex == 0`, both symbolic and numeric priorities, `LockPriority` of -1 and a real value, and both plain-transfer and suspension-device ports. Each result should match the existing reference text byte for byte.